Redrawing the setup window tells screen readers and other assistive tools that the list boxes changed, even when nothing changed. Each refresh re-announces the combo boxes, so a user hears the same thing again and again while the window sits idle, including on its timers' redraws. That is noise, and it can hide the real changes. A redraw of an unchanged model should stay silent. A real change, such as the model picking a different telegram, should be announced once, by the control that shows it. Each list should keep its own accessible name.

Today `showList` fills a QComboBox from its model. It refills the items when their count differs, sets the current index only when it differs from `model.ItemIndex`, and sets the enabled state. It also always calls `setAccessibleName(box->currentText())`. That last call runs on every redraw. As far as I understand Qt, setting the accessible name sends a name-change accessibility event. So every `refreshAll`, and every timer-driven redraw, tells assistive tools about every list box whether or not anything changed. The header comment even advertises that the name follows the text on show.

The cleanest fix is to stop touching the accessible name in `showList` at all. The list then keeps whatever name it was given as its own. I could guard the call and only set the name when the text differs. But a real selection change would then still announce twice, once for the index and once for the name. It would also keep overwriting the list's own name with whatever item happens to be selected. The combo box's accessible interface probably already reports the current text as its value, so nothing is lost. I also have to update the header comment so it says that only what changed is redrawn and the accessible name stays the list's own. Other show helpers for checkboxes, line edits and buttons may have the same habit, and they still need a look. The test should cover every control so any of them would be caught.

Testing this needs care. The test probably runs on the offscreen platform, where no accessibility backend hears update events. However, every accessibility event checks once that its control's interface is valid. So in the test file I install a factory that makes a QAccessibleWidget subclass for the relevant classes, QComboBox, QLineEdit, QCheckBox, QRadioButton and QPushButton. Its `isValid` bumps a per-object counter. Interfaces are cached once made, so the factory has to be installed before the window is built and its controls first shown. Recording zero when an interface is created lets the test also assert that every shown control got one. I remove the factory afterwards, and again in `cleanup` in case a failed check returns early.

The test then pins down three things. After `fillAndEnterSetup`, `BitBtn2Click` and a refresh, every control in `controls()` has an interface. After resetting the counts, ten `refreshAll` calls plus a 700 ms wait for the timers' own redraws leave every count at zero. Finally, the model follows the "ASCII 17" telegram and the hub refreshes twice. The second refresh checks that a repeat redraw adds nothing. The `telegrams` combo box must then show that text and must have been told exactly once, and every other control zero times.

The exact count of one on the changed control is the part I care most about. It ties the behaviour to "once, from the control that shows it", not just "at least once". It also guards against the index and name changes both firing.